The main window currently builds and drives its own status bar. It creates the status label, the progress bar and the Cancel button, and it listens to the run host's progress and visibility signals to keep them in step. That wiring is spread across the constructor, a builder method and the work-guard handlers, which makes the window harder to follow and leaves the status area impossible to reuse or test on its own. The status area should become a self-contained piece. Status text, progress display and Cancel must behave exactly as they do now.

Right now MainWindow owns three raw widgets for the status area: status_ (a plain-text QLabel), progress_ (a QProgressBar capped at 220 pixels wide) and butCancel_ (a QPushButton). BuildStatusBar creates them, sets their object names and hides progress_ and butCancel_ at first. The constructor connects GuiRunHost::ProgressChanged to set the bar's maximum, using std::max(1, maximum) so a zero maximum never produces an empty range. It connects ProgressVisibleChanged to show or hide both the bar and the button. The WorkGuard::Ended handler hides both again. SetStatus sets the label text and forces a repaint so the text shows during long synchronous work.

The problem is that none of this belongs to the window's real job. Three member pointers, two lambdas and a builder exist only to mirror host state into widgets. The Cancel button's visibility is tied to the progress bar's visibility in two separate places, so anyone changing one has to remember the other.

I'll move all of this into a WorkStatusBar class constructed with the window and the GuiRunHost. That lets it subscribe to ProgressChanged and ProgressVisibleChanged itself. It exposes SetText, Text and HideProgress, and it emits CancelClicked, which MainWindow connects to CancelWork. I considered keeping BuildStatusBar and only grouping the pointers, but that would leave the host wiring in MainWindow. Passing the host in keeps the progress plumbing in one place. The WorkGuard::Ended handler stays in MainWindow because hiding on work end is a guard concern, so it just calls HideProgress. StatusChanged still routes through MainWindow::SetStatus, which now forwards to SetText, so Status() keeps working for existing callers.

Construction order matters. The widget is created in LoadHandler after BuildMenus and before the first SetStatus call, while the host connections are made in the constructor. Any SetStatus or guard Ended that fires before LoadHandler would dereference a null statusBar_. That is no different from status_ and progress_ today, but I still need to check that nothing calls them earlier. The new class has to keep the existing behaviour: the object names StatusBar, lblStatus, Progress and butCancel that tests or styles may query, the plain-text format, the stretch factor, the permanent-widget placement, the 220 width cap, the max(1, …) guard and the repaint on text change. The header drops the QProgressBar and QPushButton forward declarations and BuildStatusBar, and it forward-declares WorkStatusBar. The .cpp drops the QProgressBar, QPushButton and QStatusBar includes.

A test should construct the status bar against a host and emit ProgressChanged with a zero maximum, checking that the bar's maximum becomes 1. It should toggle ProgressVisibleChanged and check that the bar and the button show and hide together. It should call HideProgress and check that both hide. It should click Cancel and check that CancelClicked fires, and it should check that SetText round-trips through Text. At window level, MainWindow::Status() should still return the text last set.